The print window decides on its own, in a private helper, which decimal point the printed report uses: the current locale's point if it is one ASCII character, otherwise '.'. Nothing tests that rule. Other code already formats numbers for the locale, and the report tables still carry their own copy of the "a point between two digits" replacement, so the rules can drift apart. Locales whose point is wider than one byte, such as Arabic, need clear and tested behaviour: the report falls back to '.', and on-screen text keeps the real point intact. The print window's long constructor should also be easier to read.

Today `BuildReport` sets `options.DecimalSeparator` from a `decimalSeparator()` helper in this file's anonymous namespace. The helper reads `QLocale().decimalPoint()` and returns its character only when the string has length one and that character is below 128. Otherwise it returns '.'. The rule is sound, but it is private to the print window, always uses the default locale, and so cannot be tested against, say, a German or Egyptian Arabic locale. On the table side, `ReportNumber` and a hand-written loop in the report tables each turn '.' into the separator, one byte at a time.

The real need is one shared definition of "the point the report may use". The widgets layer already has `LocalNumbers`, which localises the points in on-screen text. The report's variant belongs next to it, declared in the same header with a `QLocale` parameter that defaults to `QLocale()`. The print window then calls that function with no argument, so its behaviour stays the same, and tests can pass explicit locales. The report keeps a `char` separator on purpose. It holds one byte per figure character, so a multi-byte point cannot be written there, and I fall back to '.'. Carrying a string through `ReportOptions` would ripple through every table builder for a case the report cannot render sensibly.

Alongside this, the core takes over the number text. `ReportNumber` becomes a general `RoundedText`, and the digit-point-digit substitution becomes `LocalDecimals`, which accepts a UTF-8 point of any length. The report tables pass their one-character point to it. `LocalNumbers` can probably route through it as well, which is why a wide Arabic point should still arrive intact on screen. I still need to check that `LocalNumbers` actually does so.

While I am in the constructor, I move the text page's construction into a private `addTextPage()` and declare it in the header. The order matters. `addTextPage()` has to run after `browser_` is added to `pages_`, so the table page keeps index 0 and the text page index 1. `TablePageShown` and `showPage` probably depend on that order. The outer layout and every `connect` stay in the constructor after the call, so the signal wiring does not change. `memo_` is still reparented onto the text page there.

Edge cases: a German locale must give ','. English must give '.'. An Arabic locale whose point is not '.' must also give '.' in the report, because its point is not one ASCII character. Points that are not between two digits must keep their '.', such as the end of "kg." and "Hz." or a lone ".5". The rounded output of a negative zero should still read "0", as it did before the move.

The tests should pin these down. A data-driven test can cover the point function for English, German and Arabic, checking '.', ',' and '.' respectively. An extra `LocalNumbers` case can check that "0.72 N." under the Arabic locale becomes "0" plus the locale's point plus "72 N.", which shows that a multi-byte point passes through unharmed. That test should first assert that the Arabic point really differs from '.', so it cannot pass by accident.